Removing a test's scratch folder mishandles links inside it. It follows a link into its target and deletes content that lives outside the scratch folder, and it leaves a dangling link behind. A link should be removed as itself, never followed, so cleanup cannot harm data elsewhere.

RemoveTree reads the path's attributes with GetFileAttributesA and returns at once when they are INVALID_FILE_ATTRIBUTES. Otherwise it clears the read-only bit, deletes the path if it is a file, and recurses if it is a directory. A junction or a directory symlink carries FILE_ATTRIBUTE_DIRECTORY, so the code walks into it and empties the folder it points to. A link whose target is gone reports no attributes, so it hits the early return and stays in the tree. That probably also keeps its parent directory from being removed afterwards.

The fix is to check FILE_ATTRIBUTE_REPARSE_POINT before doing anything else, and to send both cases, reparse point or no attributes, to the link-removal helper in support/Links.h. Then I return without recursing. I still need to check that this helper quietly accepts a path that does not exist at all, because the no-attributes branch now reaches it for that case too. A test should build a scratch tree that holds a junction to an outside folder containing a file. It should also hold a dangling link. After RemoveTree, the outside file must still exist and the whole scratch tree must be gone.